Submodule headers currently accept a fypp template as the submodule's own name. In free form, «submodule (m) ${k}$impl» is named «${k}$impl», and fixed form does the same. Template names are meant to be recognised only in the name that directly follows a unit keyword, as in «subroutine ${k}$axpy». The submodule name that comes after the parent in parentheses should be taken only when it is a plain name, and in both source forms. This keeps the template rule in one place. The split tests on fypp blocks and templated names should also sit together with the other fypp tests.

Both classifiers give a submodule header its own naming path. In free form, take_unit_keyword sees «(» after the keyword and skips the parenthesised parent with skip_parenthesised. If the skip fails it returns with no name. If the next lexeme is a name, take_name is used. Otherwise it falls through to take_template_name. The fixed-form is_prog_unit_keyword_fixed does the same with gather_name and gather_template_name after next_is_alpha. So a template in the submodule slot yields a templated name, and the classifier tables in both test files pin this with «submodule (m) ${k}$impl» and «      SUBMODULE (M) ${K}$IMPL».

I want template names to come from one place only: the general path where the name directly follows the keyword. The submodule branch should take a plain name or nothing. I considered a shared helper that both the submodule branch and the general path would call, so templates stay in both. That keeps two routes into template handling for a form that is rare, and the parent-in-parentheses syntax already makes this branch the odd one out. I would rather narrow the rule.

In free form, the skip and the plain-name test become a single condition guarding take_name. When either one fails, the function returns with the name still empty, because name.len is zeroed at the top. The fixed branch gets the same shape, gather_name behind skip_parenthesised and next_is_alpha. It then returns true as before, so the header probably still classifies as a unit start, just an unnamed one. I should check what the fixed caller assumes about the name when nothing is gathered. The doc comment on take_unit_keyword no longer mentions templates in its first part. A short note belongs at the general fallback instead, where «SUBROUTINE ${k}$axpy» is still handled.

On edge cases: an unclosed parent parenthesis gives no name in both forms, as it already does. A submodule whose name starts with a letter but contains a template later, such as «${k}$» after a plain prefix, goes through take_name or gather_name unchanged. Only a name that starts with «$» loses its templated name, and that unit then goes into a file chosen without a name. It probably needs a quick look at how unnamed starts are filed, so the output is sensible.

For tests, the two template entries for submodules leave the classifier tables. The remaining entries still cover templates after SUBROUTINE, FUNCTION and PROGRAM. An explicit row stating that a templated submodule name now classifies as a start with an empty name would pin the new behaviour better than the rows simply disappearing. I should confirm that expectation holds in both forms before writing it.

In the split tests, EachFyppBlockKeepsAUnitsFileOpenToItsEnd and NoENameSelectsATemplatedUnit currently sit between the preprocessed-code test and ContainedUnitsDeeperThanTheKeptLevels. I'll move them unchanged to follow JoinedLinesFollowTheSelectionOfTheFileTheyJoin, just before the input and output failure tests, so the fypp tests read as one group after the general splitting cases. Their bodies and expectations stay as they are. The block test still loops over every directive pair in both forms, and the -e test still shows that «${k}$a» selects nothing while «b» is written to b.f90.